Walks that go down through a folder (copying, listing, probing, cleaning) currently have no bound on depth. A FUSE mirror mounted inside the folder it mirrors keeps showing new, ever-deeper folders, each carrying the identity numbers of the one above it, so such a walk never ends. Walks should stop at a sane depth or path length, leave anything deeper alone, and report it to the user with a clear Chinese message. Callers that sort failures by errno also need to be able to recognise this cause.

Right now this file only defines its climb bound, kClimbLimit (1 << 20), in an anonymous namespace. BuFolderPlace uses it to end an upward ".." climb with ELOOP. Nothing bounds a walk downward. PlaceProbe::look also climbs parents with no counter at all. I'm moving the climb limit into the BuFolder class so PlaceProbe can use the same bound. I'm also adding a downward bound: kDeepest names or kLongestWay bytes.

The check is tooDeep(relative), where relative is a path like "a/b". An empty path is the start folder and is never too deep. Depth is the count of '/' plus one, compared against kDeepest. Length needs care because the file system counts bytes, not UTF-16 units. Each unit encodes to one to three bytes here. If the size in units already exceeds kLongestWay, the path is too long. If three times the size can't exceed it, the path is fine. Only in the range between those two bounds do I pay for encode() and compare the real byte count.

I'm using a cause value rather than a bool result. Callers already report failures by errno, so TooDeep is an int, 0x10000, larger than any errno. errorText needs a case for it that names both limits. The other walkers must check tooDeep on each child folder. They skip anything deeper, remember the first such path, and say so. keysBelow has to count every stored row as held while part of the tree went unwalked. The probe must not answer Outside when a deep folder may hold the entry.

Tests should cover tooDeep at exactly kDeepest names and one more. They should cover a multibyte path between the two length bounds. They should check that errorText(TooDeep) is non-empty and not the system's text. Finally, a self-nesting tree should show that the walk ends and reports the first deep path.